The game's colours are hard-coded in each screen: green, cyan and yellow key rows, a red target frame, and green and red faster/slower marks. They cannot be swapped for a palette that colour-blind players can tell apart. Every screen should draw from one chosen palette instead.

This file colours several things. The faster fill kFaster is a fixed teal, and changeColor picks chart::kHard for slower digits and chart::kNormal otherwise. rowColor indexes a local array of kNormal, kCyan and kYellow by (digit - 1) / 3. The same row table is copied into at least two other files, so the colours cannot change in one place. I point kFaster at gamePalette().fasterFill. changeColor now uses the palette's slower and faster entries instead of borrowing the mode colours, since the mode colours now come from the palette too and mean something else. rowColor delegates to keyRowColor so that every screen shares one key-row mapping.

kFaster becomes a reference bound at static initialisation. That only holds if the palette is fixed before any page is drawn, which the chart header's comment also assumes. kSlower, kDrilled and kNotDrilled stay literal for now. A test should check that each digit's row colour matches the play grid's colour under every palette.